When a SEG-Y file's traces state sample counts that differ from the reel's count, the file can be read two ways, by each trace's own count or by the reel's. Today the suggested answers (channels, SSN range, distances) and the command line's refusals are judged against one set of trace headers whichever reading is actually taken. So choosing the other reading, for example with --reel-sample-count, can produce answers that do not fit the traces converted, or miss a refusal they call for. Answers and refusals should rest on the trace headers of the reading taken.

The choosing code reads everything from the survey's one header summary: choose_distances looks at survey.headers.distances, choose_channels and choose_ssn take their trace_headers from survey.headers. The survey also carries the other reading's headers in other_headers, two_readings and own_counts_better flags, and by_reel and by_own summaries, but the choices ignore which reading the answers take. When the command line forces the reel's count on a file whose own counts read better, the field record runs, the SSN range and the distances all still come from the own-count headers. A header read at the reel's count can start partway into a real trace header, so its field record number is really some other word, and the answer drawn from the wrong headers can be plainly wrong.

The fix I want is for each choice to take the trace_headers of the reading in use instead of reaching into the survey. choose_distances needs only the headers; choose_channels needs the headers plus the survey for the reel's traces_per_record; choose_ssn needs the headers and the choices. The caller picks the headers once, from the better reading or the one force_given and force select, and passes them down. That seems cleaner than adding a reading flag to every function and making each choose its own headers, since no choice could then pick a different reading from the others. The refusal text from describe_refusal probably has to quote the same reading's headers too, which still needs a look.

The test helper survey_of builds one header set inline. I'll pull that loop into a helper, headers_of_runs, that returns the headers for traces in runs of a given length from a given first record, so a test can build a second, different set. survey_of keeps its big-endian, format 1, 3600-byte layout but now sets by_own.own_counts and copies the same headers into both headers and other_headers, so every existing test gives the same answers whichever reading is taken.

The new test takes a survey of 4 traces in records of 2 from 1, sets two_readings and own_counts_better, and puts a different set in other_headers for the reel's reading, with by_reel.whole_traces matched to its trace count. With no force, or force choosing own counts, the answers must be 2 channels and SSN 1 to 2 with no refusal, even though the other headers hold records of 3 and 2. Forcing the reel's count on that split must refuse with field_records_split, and I'll check the full refusal text: records of 3 over field record numbers 1 to 2, with the reel's 2 traces from bytes 3213-3214 not keeping them apart. Forcing the reel's count on 6 traces in records of 2 from 7 must give SSN 7 to 9 without refusal, which shows the range is counted from that reading. Headers with records of 1 then 2 must refuse as unequal_field_records; there I only check the refusal, not the text.

Edge cases: a reading with no traces should still give the no_traces distance reason from its own headers, and the last record, which may be cut short, is still judged only by holding no more traces than the others.

Elsewhere, the end-to-end command line case that forces --reel-sample-count on a file whose own counts read better now needs --channels 3. Under the reel's count the second header starts 4 bytes into the second trace's, so its field record number is that trace's number, and the refusal judged on those headers is right. The dialogue-versus-command-line comparison has to carry any --byte-order it needs into each set of arguments too.